The start-up benchmark does not measure what it claims. It times the program's start-up on its own, while the minimal Qt program it is compared against is timed elsewhere. On a shared or busy machine the two can meet different loads, so the 1.5-times target can pass or fail for reasons unrelated to the program. The timed start-up should also end only once the frame, summary panel included, is painted as the user first sees it. The benchmark should report a fair ratio of start-up time to minimal-program time, measured under the same conditions.

Right now BM_StartupToPaintedFrame prepares a folder and runs "redozozav" through RunToEnd once per iteration. Each run has to start and end cleanly. The benchmark reports only that wall time. The minimal program is this same binary run with "--minimal-frame", and it gets timed separately, probably in its own benchmark. The 1.5 comparison therefore sets two numbers against each other that may have been taken under different machine load. That is the actual problem: the ratio is only meaningful if both halves face the same conditions.

My plan is to interleave the two. Inside each iteration I run the start-up and then a minimal-frame run, and I time each with std::chrono::steady_clock so I have both totals in hand. I wrap the minimal run in PauseTiming/ResumeTiming so the benchmark's own figure stays the start-up alone. I then add two counters. One is minimal_frame_ms, averaged per iteration with kAvgIterations. The other is ratio, the start-ups' total over the minimal runs' total for the same iterations. Comparing totals smooths out single outliers better than averaging per-iteration ratios. A separate minimal benchmark run before or after would leave the drift problem in place. If a minimal run fails I skip with an error. I only set the counters when minimalMs is positive, which avoids dividing by zero when nothing ran.

Other parts have to move in step, and I'll update the header comment to match. The quit-when-ready path in RunProgram should flush the pending UpdateRequest events before exiting, so the timing ends on a frame that is actually painted, summary panel included. Start-up itself also gets cheaper because its steps share one connection to the main database. A road test should check that neither half of start-up leaves the main, print or settings database held open, at the current schema level and at an older one. Otherwise Backup, Restore or Re-sort would later find the file in use.